When no platform back end has been installed, the platform layer quietly falls back to the headless one. A real program that forgets to install its back end then runs without a display or input and gives no sign of the mistake. Using the platform before a back end is installed should fail loudly and right away. Tools and fuzzers that really want headless should ask for it explicitly.

Today CurrentBackend() fills an empty Slot() with a Headless instance the first time anything asks for it. That default hides a wiring error: a game build that skips InstallBackend gets a working but invisible platform. I'll make an empty slot print "quadrix: no platform back end installed" to stderr and call std::abort(), rather than throw. The failure is a programming error, and callers during start-up or teardown may not handle exceptions well. I'll also add HasBackend() so code such as a fatal-error path can check for a back end before touching the platform, instead of triggering the abort itself. This file then no longer needs Headless.

Every entry point that relied on the implicit default has to install a back end itself. The settings command-line main needs it, and so do both fuzzers' LLVMFuzzerInitialize, through platform::UseHeadless(). The header comment on Backend must say the same. Other mains and test fixtures still need a look. A test should pin down that HasBackend() is false before installing and true after, and that CurrentBackend() returns the installed object.